The key fuzzer's only time limit is per program. `--minutes 10` gives each full-screen program ten minutes, so the whole sweep takes ten minutes times however many programs there are. When I have a fixed budget, say three minutes in CI or before a push, I have to count the programs and do the division myself, and redo it whenever a program is added. I want a way to give one total time for the whole sweep and have it split evenly across the programs being fuzzed.

Right now `minutes` is read as a per-program deadline. After `names` is built from `fuzz::everyProgram()` or the single `--program`, each iteration sets `until` from `minutes`. When neither `--runs` nor `--minutes` is given, `runs` falls back to 100. A total budget is simplest to express as another option, `--total-minutes`. Its value divided by `names.size()` becomes `minutes`, and the existing loop and deadline logic stay untouched. That means the division has to happen after `names` exists. The fallback to 100 runs currently sits before `names` is built, so it has to move after the division. Otherwise a total-only invocation would see `minutes <= 0`, get `runs = 100`, and probably end up running both ways at once.

I make `--total-minutes` exclude `--minutes` through CLI11, because accepting both would make it ambiguous which one wins. With a single `--program`, the total becomes that program's whole budget, which is the expected meaning. A non-positive total is ignored, so the default of 100 runs still applies. The replay paths (`--keys` and friends) return before this point and are unaffected. Tests should cover three things: giving both options is rejected, a total over N programs gives each program total/N minutes, and running with no time option at all still does 100 runs. The usage comment at the top also needs a line for the new option.